Operations that log heavily, such as setBeamAngle, ask the host's logging whether a level is enabled each time they log. Each question is a call into the host. Info lines are also formatted even when nothing would print them. One operation should ask about its log levels once and reuse the answer in all its steps, including nested calls. Disabled info lines should cost nothing, and output should stay the same whenever the level is on.

Today `debugOn()` calls `logger().isEnabledFor(DEBUG)` on every use. There is no matching check for info. So `setBeamAngle` always builds its "theta/phi … with gain" message, including the `fmt::format` of the gain, and `setDeviceControl` always calls `logger().info`, whatever the level. I want an `infoOn()` beside `debugOn()`, both routed through a private `levelOn`. I also want a non-copyable RAII guard that an operation places at its top. Its constructor raises a mutable `levelDepth_` and, on the first entry, fills `debugCached_` and `infoCached_`. While the depth is above zero, `levelOn` returns the cached answer; outside any guard it asks the logger directly. The destructor lowers the depth again.

A depth counter is better than a flag because guarded operations can call each other. The inner guard must not re-query, and it must not clear the cache when it exits. Running the decrement in the destructor keeps the count right when a step throws. The state is mutable because the checks live on const members. One trade-off is that a level change made during an operation is not seen until the operation ends. That is acceptable. Separately, I am adding `syncWork_` and `beamWork_` as reusable scratch, next to `uiWork_` and `devWork_`, so those paths stop allocating on each call. Where they get used still needs checking. Tests should pin down four things: one level query per guarded call, nested guards reusing the answer, the depth returning to zero after an exception, and info text that is unchanged when info is enabled.